The print host and the export host each define and register their own string and template resources in separate places. A program or test that uses both has to set them up twice and risks mismatched IDs. All host resources should come from one shared source.

Right now this file defines RegisterPrintResources, which registers strings 569, 619, 1811, 1812 and 697 on a CResourceModule. It also registers the document template string under PrintHost::kTemplateId, which the header declares as 570. The export side keeps its resources behind ExportHost.h, and several test and tool sources include that header. Because of this, a host wanting both printing and export has to know about two registration paths. The template ID also lives on PrintHost even though it is really a resource ID.

I'll move both sets into one header, HostResources.h. PrintHost will build its CMultiDocTemplate from kListPrintTemplate defined there. The function and constant go from PrintHost's header. The sources that included ExportHost.h switch to the shared header. Some of them were probably getting CWinApp.h through ExportHost.h, so they need that include spelled out. Every caller of RegisterPrintResources and of kTemplateId still needs checking. A test should confirm the template ID and every string keep their old values, with no ID clash between print and export.